The stream hub's diff thread rebuilds the display structure on every pass, about ten times a second, even when no browser has the event stream open. That costs CPU on the machine that runs the loop, the panel PC, and nobody sees the result. The displays should be built only while at least one stream is listening, and building should start again when a stream connects. A new stream must still get the full structure as its first line. After that it should get only real changes, not a repeat of what it just received.

Today `StreamHub::thr()` calls `structure()` on every pass, compares it with `previous` and fans out a line to subscribers when it differs. It does this whether or not `subs_` holds anyone. Separately, `event_stream()` builds its own first line from `structure()`. So with no subscribers the work is wasted. With one opened before the diff thread's first pass, that pass has no `previous` yet and sends the same structure again. The existing queue test relies on that: it expects a repeated `["A"]` line right after `start()`.

My plan is for the thread to check `subs_` under `subs_mu_` at the top of each pass. If the list is empty, it resets `previous` and skips `structure()` entirely. A cleared `previous` by itself would make the first listened pass resend everything. To avoid that, `event_stream()` keeps the structure it sent when it is the only subscriber (`count == 1`), in a new `first_sent_` guarded by `subs_mu_`. The thread moves it into `previous`, so its next comparison is against what the stream actually got.

I could have made the thread always keep `previous` current, but that is exactly the cost I want to drop. Storing only for the first stream after a quiet time is enough. Later streams join while `previous` is already live, and the fan-out reaches all queues anyway. There is a small window: if the state changes between the first line and the thread's next pass, the change still shows up as a difference, which is correct.

Tests should pin down several things. With a 5ms period and no stream, `queue_display` is never called over 60ms. With a stream open, calls climb above two: the first line plus the thread's passes. After the source is destroyed, calls stop, allowing one in-flight pass. The queue test drops its expectation of a repeated first line.